The benchmark support only knows the album program: the demo catalogue it builds is always a Caldrin one, and the shared entry point for a benchmark only reads catalogue sizes from the command line. Now that the disc window (Trensoly) gets a command benchmark of its own, the benchmarks need to measure either program, or both side by side, on catalogues of the same sizes. A user should be able to put "caldrin" and/or "trensoly" before the sizes on the command line to choose. Without any program named, both are measured, so one run compares them.

Right now `Catalogue` always builds its demo catalogue with `Program::Caldrin`, both for the file path from `tracktable::FilePath` and for `democatalogue::Create`. `Run` does all of the start-up itself. It sets an offscreen platform if `QT_QPA_PLATFORM` is empty, creates the `QApplication`, calls `SetUpApplication`, and puts `MessageBox` into test mode. It then hands the parsed sizes to the body and reports any exception on stderr with exit code 1. Nothing in it knows that a second program exists, so the Trensoly command benchmark has nothing to run against.

For the catalogue, I add a `Program` parameter to the constructor and default it to Caldrin in the header. Existing callers keep their behaviour and the Trensoly benchmark can ask for its own. For the entry point, I could copy `Run` into a second function, but the application set-up and the error handling are exactly what both need. So I move that block into a private `RunArguments` that takes the raw argument list, and `Run` becomes a thin wrapper that passes `Sizes(args)` on. `RunPrograms` goes through the same helper. It first strips leading program names off the arguments and passes the rest to `Sizes`. It prints the table header, runs `measure` for each size and, within each size, for each program, so the two programs' rows sit next to each other. It ends with the targets text.

Program names are matched against a `ProgramName` function, which returns "caldrin" or "trensoly". It is public because the benchmarks probably want the same name in their result rows. The parser stops at the first argument that is not a program name, so names have to come before sizes. A name placed after a size would reach `Sizes`, and I still need to check how `Sizes` treats text it cannot read. If no names are given, the list is every entry of `kPrograms`, in the order Caldrin, Trensoly. A repeated name is kept as given and that program is measured twice. That is harmless and I leave it. The program parser takes the list by reference and removes from it, so `RunArguments` hands the body a copy of the list (a `QStringList` by value) rather than a const reference.

The header gains an include of tracktable.h so that `Program` is declared there. It also gets `kTargetRatio` for the comparison against SQLite alone. The new Trensoly commands file builds a `Catalogue` with `Program::Trensoly`, and the shared command bench takes a program as well.

A test should check the argument handling. No names gives both programs, in the fixed order. "trensoly 1000" gives only Trensoly at 1000 tracks. "caldrin trensoly" gives both. It should also confirm that the default-constructed `Catalogue` still produces a Caldrin catalogue, and that an exception thrown from `measure` still exits with 1 and prints the benchmark's name on stderr.